The ledger review window's begin and end dates use spinner-style date pickers, and the sponsor birthday boxes are plain text fields with their own checks. Neither accepts dates the way the other date boxes in the program do, for example typing digits without slashes. All of these should take typed dates the same way, so clerks don't have to learn a different entry style for each window.

Right now LedgerReviewEdit builds its begin and end controls as DatePicker, a QDateEdit. Its dateChanged signal redraws the ledger, and typing with the caret in the middle of the field edits only that section. The alternate sponsors' birthday column is a bare QLineEdit with a max length and a placeholder. It relies on Sponsors::normalizedBirthday and invalidBirthdayMessage for its checks. I'm switching both to DateBox, which is a QLineEdit. DateBox gets a tidy step that runs on focus-out and on Return/Enter and rewrites a parseable typed date into the shown form. Because the ledger now sees free text, it reloads only on textEdited, and only when date() actually yields a date, so a half-typed date leaves the rows alone. dateRange() falls back to January 1 and December 31 of m_year when a box doesn't parse. The sponsor birthday uses the box's own problem() message. Load sets the date only when the stored text parses. The Sponsors helpers become unused and go away.

In the ledger test I'll drop the QDateEdit calls and type into the boxes instead. One case puts the caret at position 4, types "01/01/2024", and checks that the text is read whole and the row count holds. The delete test types "12312024" with no slashes. The family test should confirm that a slashless sponsor birthday is saved as "04/15/1980".